Windows now get their Qt widgets only when they first come onto the screen. The random-walk leak check still expects one top-level frame for every live window, so it reports false mismatches for windows that are alive but never shown. It should count only windows that have been on the screen.

The invariant in RandomWalk counts top-level widgets that have a window frame, via fw::qt::WindowOf. It compares that count with live.size(), the number of live windows. That assumed every Window built its frame in its constructor. Window's constructor no longer does so: it no longer calls peer_->Apply. The widgets are made later through the peer, and OnScreen elsewhere now copes with a null Frame(). A window that is opened but never shown is therefore live and frameless, and the check reports a leak that isn't one.

I keep the frame count as it is. The other side now counts the windows in WindowSystem::Registered() whose Peer().HasWidgets() is true. That stays strict where it matters: a closed window whose frame lingers still makes frames exceed framed. I also reword the message to say "live windows that have been on the screen". One thing still needs a look: whether Registered() and the live list agree on which windows they include. A test should walk a window that is opened but never shown and expect no complaint. A frame kept after close should still be reported.